When a chapter's OnStart() finishes without error but never opens a room, the game stays in the playing state with nothing on screen, and the player is never told. The current start check only catches a start that stopped, failed, or whose first room could not be shown. I want a start that ends well but shows no room to go back to the menus, with the same "chapter cannot start" notice and a log line pointing at OnStart() and chapter:JumpRoom(). A chapter that jumps a few frames later, from its OnUpdate or from the game's own script, must still open normally.

Today PCheckChapterStarted returns early when IsStartUnfinished() is false, when the chapter's top state is not CS_Work, or when it is in a close-up. It reaches the "cannot start" path only for a start that is still marked unfinished with nothing on its way. A start whose OnStart returns cleanly without calling JumpRoom is never treated as unfinished, so every frame hits that early return. m_checkStart stays set, no notice is raised, and the player waits on an empty screen. The disabled flow test, with an empty onStart, describes exactly this case.

Failing such a start on the first frame is wrong, because a fair chapter may jump a frame or two later from its OnUpdate or from the game's script. A wall-clock limit would make tests and slow machines flaky. So I count frames instead. I add m_startIdleFrames, a count of frames in a row in which the start has had nothing on its way. I split the early return into two checks. If the chapter is not in CS_Work, or is in a close-up, something is coming, so I reset the count and return. If the start finished, I return while GetTargetRoom() is non-empty or the pre-incremented count is still below kStartFramesWithoutRoom (10). Otherwise I clear m_checkStart, log, raise SaveNotice::ChapterCannotStart for PChapterFolder(name), and call ExitGame. The existing unfinished-start path keeps its own message and stays after this block.

The count has to start at zero for every fresh start. Everywhere m_checkStart is set to true also resets it: PlayGame, RestartCurrentChapter, and the chapter advance in NextChapter. The header comment on m_checkStart should say that it waits for the first room to be shown, not for the first frame. A start that only queues a load with AddRoomToLoadTask and never jumps probably returns to CS_Work with no target room, so it should also end after the limit. The test should cover that case.

The re-enabled test should run three cases. The first is an empty onStart. The second is an onStart that queues 'Hall' but jumps nowhere. Both must leave QES_Playing, raise ChapterCannotStart for L"_Chapters/first", and log the "10 frames after its start no room is shown or on its way" line. The third is an onUpdate that jumps to 'Hall' on its sixth call. It must stay playing with "Hall" as the current room, with no notice and no line. That pins both the bound and the grace period under it.